The Advanced page of the options sheet has no way to say how a profile's connections are encrypted. Every profile is treated the same, and a user whose server needs implicit TLS, or plain FTP, cannot record that. The page should offer the encryption choices, which are require explicit TLS, explicit TLS if available, require implicit TLS and plain FTP. It should show what a stored profile holds and save the user's choice. The default port should follow the choice, so implicit TLS uses 990 and the others use 21. A port the user typed must not be overwritten.

Today CAdvancedPage manages passive mode, the port with its Reset button, and the firewall fields. reload copies the profile record into members, showValues puts them into the widgets, takeValues reads them back, and writeRecord stores them. The only default port it knows is kDefaultPort, 21. It is used in writeRecord when the port is 0, in resetPort, and in apply. The profile record is gaining an encryption field with four values, and a new profile defaults to requiring explicit TLS. Nothing in the page displays or edits that field yet.

I'll add a combo box named by kEncryption, the control number of its caption, so tests can find it the same way they find the other controls. It gets one item per choice in a fixed order, with the enum value as item data and the caption text looked up from its number. It sits in its own group box between the top row and the firewall group. The value follows the same path as the other fields: reload copies record.encryption into encryption_, showValues selects it with findData, takeValues reads it back, and writeRecord stores it. I could have used the combo index as the stored value, but the enum values don't match the display order. Using item data keeps the two independent.

One edge case is a stored value this version doesn't know. findData returns -1, the combo shows nothing selected, and takeValues leaves encryption_ unchanged when the index is below zero. An unknown value therefore survives a save instead of being replaced by whatever item happens to be first.

The port logic is the harder part. I'll add defaultPort(), which returns session::kImplicitTlsPort when the chosen encryption is implicit TLS and kDefaultPort otherwise. It reads the combo when something is selected and falls back to encryption_ when nothing is. resetPort, writeRecord's zero case and apply's zero case all switch to it, so typing 0 under implicit TLS stores 990. When the user picks a new encryption, the port field should move to the new default only if it currently holds one of the two defaults, 21 or 990. A custom port such as 2121 stays as typed.

I'll hook this to QComboBox::activated and not to currentIndexChanged. That way showValues, which sets the index programmatically while loading a profile, never rewrites a stored port. Only a choice made by the user does. The header needs the new members, defaultPort, the private encryptionChosen slot, and the QComboBox forward declaration. The connect path probably relies on session::connectionPort so that a profile saved with port 21 still reaches 990 under implicit TLS, but that belongs to the profile code.

The test should pin down several things. A stored plain-FTP profile shows plain FTP, and there are four choices. Choosing implicit TLS turns 21 into 990, and choosing back turns it into 21. A typed 2121 survives choosing implicit TLS. A typed 990 becomes 21 when explicit TLS is chosen. A typed 0 saved under implicit TLS stores encryption implicit and port 990. A new profile shows explicit TLS required and port 21. The first-run connect test now needs to pick plain FTP explicitly, because its scripted server speaks plain FTP and new profiles default to requiring TLS.